Every send copies the payload at least once, even when the caller hands the message over with a move or when no encoder transforms the bytes. A blocking send also writes the frame header and payload as two separate writes. An asynchronous send builds a fresh contiguous frame per message and starts its own write, so a burst of small messages costs one system call each. With several asynchronous sends in flight, the socket also stops counting a send as pending as soon as the first one finishes.

Sends should avoid needless copies and batch queued frames. Frames must stay in call order on the wire, each callback must run once and in order, and a caller must be free to reuse its message once send() returns.

Today `send(Message&&)` and both callback overloads go through `send_copy`. `send_copy` calls `encode_copy`, which wraps the caller's message in `Message(message)` before handing it to `m_pipeline.encode_bounded`. So an rvalue the caller has already given up is copied anyway. On the framer side, the blocking `message()` issues one `write` for the header and another for the payload. The async `message()` allocates a header-plus-payload buffer, `memcpy`s the payload in, and calls `write_async` straight away, one write per send. The completion lambda in the socket sets `m_send_pending = false` unconditionally. With two sends outstanding, the first completion clears the flag while the second is still on the wire.

I'm splitting encoding into two functions. `encode_owned` takes its message by value, moves it into the pipeline, and keeps the close-on-`NO_MEMORY` handling, because a stage may have spent a counter on a message that never leaves. `encode_copy` becomes a thin wrapper that copies and then calls `encode_owned`. It still catches `bad_alloc` from the copy itself and closes the transport. The rvalue overloads call `encode_owned` directly. The lvalue callback overload must keep copying: the caller may scribble over its buffer as soon as `send()` returns, and the async write happens later. The encoded result then goes to a `send_encoded` pair, one blocking and one callback, which holds what used to be the tail of `send_copy`.

For the blocking lvalue case there is a cheaper path, used only when the pipeline has no encoders and the message isn't null. Nothing would change the bytes, and the write completes before we return, so the framer can send straight from `message.buffer()`. That needs a framer entry point taking a pointer and length. I'll make the framer's blocking `message()` go through the same entry point, writing header and payload with one gather write instead of two writes. I'm gating this on a new `m_frames_borrow` flag, set false for `CallbackTransportFramer`. The constructor already treats that framer as owning frame boundaries, and borrowing the caller's bytes there probably doesn't fit how it frames. I won't rely on it without looking at it.

The async path moves into a per-framer queue. Each frame carries its header bytes, keeps the encoded payload as an owned `Message` (no extra copy), and carries its callback. While a write is in flight, new frames wait, and the next write gathers everything queued. The queue holds the transport weakly, so an in-flight write doesn't keep the connection alive. The framer destructor tells the queue to forget it, so stale callbacks are dropped. If pushing throws, the framer reports out-of-memory through the callback itself.

Because several sends can now be outstanding, the socket counts them with an atomic `m_sends_in_flight`. It increments just before handing the frame to the framer and decrements in the completion. `m_send_pending` is cleared only when the count reaches zero. The framer's synchronous out-of-memory callback still runs the completion, so the count stays balanced on that path too.

The test should open a real socket over the framer and fire a few hundred callback sends of varied sizes, one of them much larger than the others so batching meets a long write. It should alternate lvalue and moved messages and overwrite each lvalue message right after `send()` returns. Then it checks that the wire carries every frame in call order with the original bytes, and that each callback fires exactly once with success and in order. It also checks that no callback runs on the test thread.